When a parameter changes, the processor finds what to do by matching its ID through a long chain of string comparisons. Envelope parameters get a separate helper. The formulas that give each value its meaning sit in the processor, far from the engine stages they drive. Parameter changes should reach the engine quickly, with no allocation and no lock on the audio thread. Each value's meaning should live next to its stage.

Today the processor resolves a change in applyParameter, with applyEnvelopeParameter as a helper for the envelope IDs, by comparing the incoming ID against each known one in turn. Each branch also carries the scaling for that parameter. The engine is changing to take values in the parameter's own units and range through setters such as setDrive, setWidthMode, setNoiseWidth and setFilterType, and to list its envelope parameters through getEnvelopeParameters. The processor should therefore only route a value, not interpret it.

I plan to bind a handler per parameter ID once, in bindParameters, and keep the handlers in an unordered_map of std::function keyed by juce::String. A lookup then replaces the comparison chain. The handlers should capture only what fits without heap allocation, so that calling one on the audio thread allocates nothing and takes no lock. I also want to check that the lookup itself does not build a temporary String. applyAllParameters then only has to run every handler with the current value. A test should set each parameter and read back the engine setting it drives. It should also confirm that every listened ID has a handler.